Slideshow from a folder: support WebP and HEIC/HEIF pictures, and report every file left out

Building a slideshow from a folder ignores WebP and HEIC/HEIF pictures, which phones and browsers now produce all the time. Files that are not pictures or videos are also dropped without a word, so users can't tell why something is missing.

Wanted:
- WebP, HEIC and HEIF pictures should become slides when this system can read them.
- When the system cannot read them, the slideshow should say so.
- Every file left out of the folder should be reported with its name and the reason, in a stable order, next to the existing warnings.

Today `mediaKindOf` knows these picture extensions: bmp, jpg, jpeg, jpe, jfif, gif, tif, tiff and png. `slideshowFiles` walks the folder, skips hidden entries and non-regular files, and keeps only kinds 1 and 2. Everything else is dropped silently. `buildSlideshow` already collects warnings in `out.warnings`; the existing test shows one for the undecodable broken.jpg. A user who drops in a .webp or a stray notes.txt gets no warning about it at all.

Adding the three extensions to `kPictures` is the easy part. But those formats are decoded through Qt's image plugins, and a system may lack them. I don't want to accept a picture we then can't show. So in `slideshowFiles` I check `QImageReader::supportedImageFormats()` for the format behind the extension. For .webp that is "webp". For .heic and .heif I accept either "heif" or "heic", since the plugin may advertise either name. All other picture kinds pass unchecked.

Alternatives:
- Opening each file to probe it would cost a read per file.
- It would also mix up "this file is broken" with "no plugin here". Broken files are already reported later, when adding the visual fails.

Checking format support keeps those two causes apart and keeps the message precise. It reads "this system has no reader for webp pictures", using the file's own extension, so a .heif file says heif.

`slideshowFiles` gains an optional out-parameter for skipped lines of the form "left out 'NAME': why". It defaults to nullptr, so the header's other callers keep compiling unchanged. Non-media files get "not a picture or video".

I sort the skipped lines so the order doesn't depend on directory iteration. That sort covers the whole vector passed in, so a caller with earlier entries would see them reordered too. `buildSlideshow` passes `&out.warnings` before any visual is added, so probably nothing else is in it at that point. The skip lines therefore come before the broken-file warning. The header comment should describe the new behaviour and the parameter.

Adding webp/heic/heif to `mediaKindOf` also changes what any other caller of it treats as a picture. Those callers still need a look to confirm they cope with a picture kind that may not decode. Qt's reader is now used here, so the build probably needs the Qt GUI module linked where this file is compiled.

For tests:
- The existing folder test now expects two warnings: the notes.txt line first, exactly as worded, then the broken.jpg one.
- A new test builds a folder with a.jpg, b.webp, c.heic and notes.txt. It writes a real WebP when the plugin exists and a dummy file otherwise.
- It expects `slideshowFiles` to return the jpg plus whichever newer kinds are readable, with the skipped lines in sorted order.
- When WebP is supported, a full `buildSlideshow` should put the .webp file into the project's media.